Honest uploads that connect before a crowd and only start sending once the server has resumed can still be evicted by the room-making logic. This happens when no per-address connection limit is set, and when a connection waited a long time before its first byte. The eviction test should cover this case properly: the honest clients should start sending only after the server has been running for a while. These transfers must survive like any others.

In the honestFirst case (honestKind 6), the test connects the honest clients first and pushes their send time an hour out. When the server gets SIGCONT, it sets each honest client's since to clock.elapsed() + 100. So the honest requests start 100 ms after the server resumes, while the server is probably still reading the crowd's backlog. That barely tests the case that worries me: a connection that sat silent for a long time and then begins a body while the server is already evicting. On the server side, makeRoom uses per-address counts only when maxConnectionsPerAddress is set. Also, a body's phaseMs probably runs from nextRequest, that is, from the connect. A long-idle connection's new body therefore never counts as young and can be chosen as slow.

I am moving the send to 500 ms after SIGCONT so the server has run a while first, and I am updating the column comment and the inline comment to match. The test must pin down that every honest upload completes in this ordering. The server changes go with this. Addresses other than the proxy are counted whether or not a limit is set. A new connection's head stays due from its connect, but its body's phase counts from its first byte. A young body goes only for a newcomer whose address holds at least two fewer, not for one of its own address. The drawn seeds and the other kinds should probably still pass unchanged.